Command-line splitting treats any code-page-932 lead byte as taking the next byte, even when that byte cannot be a trail byte. A stray lead byte can then swallow a following blank or quote and merge or corrupt arguments. Splitting should step through characters by the same rule as the rest of the text layer.

Today SplitCommandLine walks the line with IsDBCSLeadByteEx(932, *p) && p[1]. Any nonzero byte after a lead byte counts as the second half of a character. So a lead byte just before a space, tab or quote hides that separator, and an argument boundary or quote toggle is lost. The same loop appears twice, once for the program name and once for the later arguments, and both need the fix. The text layer's CharLength932 in text/cp932.h takes the trail byte only when IsTrailByte932 accepts it. Blanks, quotes and control bytes are below 0x40, so they stay visible. A trail 0x5C stays inside its character. I use the NUL-terminated overload, CharLength932(const char* p), so this file follows the one stepping rule instead of the Win32 call.

A test should pin down a few cases. A lead byte followed by a blank must still split there. A lead byte followed by a quote must still toggle quoting. A lead byte at the end must come out as one byte. A genuine two-byte character whose trail is 0x5C must be copied whole.